Saving in the set-properties window sends every row of the current level with every value: every detail row and every outline row that has a name. A save therefore overwrites whatever another user stored in the meantime, even in fields this user never touched. A save should send only the rows the user changed, with only the changed values. The middle tier should also learn what each row showed when it was read, so that it can detect a concurrent change. Applying a level to other users must still send the whole level as the window shows it.

Today PropRows::saveRows walks every row in grid order. It skips outline rows whose trimmed name is blank and builds a SaveRow for each of the rest. SaveRow::writeTo then puts NewName, Visible and Index, plus HelpCode and Enable for detail rows, into one dictionary that every row of the save shares. Nothing records what a row looked like when it was loaded, so the middle tier only ever sees the new values. It cannot tell an untouched field from an edited one, or an edit from one that someone else already overwrote.

The fix is to give each PropRow a snapshot of its values as read, kept in the form the grid holds them. MakeRow sets the snapshot, and a save refreshes it. The snapshot belongs to the item, not to the grid position. This matters for move, which swaps name, help code, visible and enabled between rows but leaves the order number in place: the snapshot has to be swapped with those fields. Otherwise a reordered item would appear to have changed its name, when only its index moved. I could instead diff against a reload from the middle tier, but the rows already hold everything needed. Keeping the snapshot also lets the middle tier, not the client, decide what counts as a conflict.

SaveRow gains an optional set of read values. When they are present, only the keys that differ are written, and their old values go in a nested "Read" dictionary. When they are absent, every key is written as before. Because one dictionary serves every row, writeTo must clear it first, or keys from the previous row would leak into the next. saveRows takes a scope. Changes drops rows that have no differing keys. WholeLevel keeps the old behaviour, and the apply-to-users path needs it. The dialog's SaveChanges therefore has to pick the scope from whether info carries a TemplateUserID. It also probably has to call settle after a successful save, and handle values the middle tier reports as stored by someone else. For that, takeStored maps a key to a field, updates the read value, and updates the shown value only if the user takes theirs. It returns the 1-based row, or 0 when no row has that item.

Tests should cover several cases. Unchanged rows produce nothing. A help-code edit writes only HelpCode and Read, with the old code under Read. After a move, the item now at place 2 sends only Index, with its old index under Read. takeStored either shows the stored value or leaves the user's edit to be sent again against it. An unknown id answers 0. The existing whole-level test should switch to WholeLevel explicitly.